The colour fields of ButtonState are named just `face` and `text`. Read in painting code, `state.text` looks like a caption string rather than a colour, and `face` clashes with the local face rectangle. The names should say plainly that they are colours.

ButtonState carries two QColor members, `face` and `text`, next to the `down` and `focused` flags. In paintClassicButton there is also a local rectangle called `face`. So `painter.fillRect(face, state.face)` uses one word for both the area and its colour. `state.text` sits right beside `caption`, the string being drawn, which invites the misreading that it is text content. I want to rename the fields to `faceColour` and `textColour`. That matches the British spelling the code already uses in systemColour and SystemColour. Renaming the local rectangle instead would fix only one of the two ambiguities, so the struct is the better place.

This is purely a rename. The fill, the pen colour and the focus rectangle colour behave exactly as before, and the comments in the struct need trimming to suit the new names. Every other place that builds or reads a ButtonState still needs checking and updating, probably including callers and tests. Once it compiles, the existing painting tests should show the same pixels.